When a previous run of the program stops partway, for example by a crash or power loss, the SYSLINUX installer it copied onto the USB drive stays there as syslinux.exe. At start-up the program should find such leftovers and delete them. It should delete only files that are exactly the installer it carries, never another program of the same name. It should tell the user which files it removed and that the earlier run did not finish.

Today the program removes its copied installer from the drive only during a run, as the stopped-run report about the deleted SYSLINUX installer suggests. A run that dies before reaching cleanup leaves syslinux.exe on the drive, and nothing deletes it later. I want a start-up step, RemoveLeftoverInstallers, that takes the bytes of the carried installer and returns the paths it deleted, such as "R:\\syslinux.exe". Matching on the name alone, or on name and size, is too loose: the user may have their own syslinux.exe. So the step deletes a file only when its content is byte-for-byte equal to the carried installer.

The test has to pin the edge cases. The exact carried bytes are removed and the path is reported. A file of the same size with one byte flipped in the middle survives, which shows that a size check alone is not enough. A short unrelated "MZ" file also survives. In each case the function reports nothing for a file it kept. The texts file gets a caption and a message listing the removed files and asking the user to remake the drive. The UI still needs a look to make sure it shows that message when the list is not empty.